On the non-API page of the function dialog, the parameter count can be set one higher than the bound the configuration description gives. With the GPIO entry, whose description bounds the count to 8, the page accepts 9. A function saved with that many parameters is written into the project, but when the project is read again it is refused and comes back as a call kept as written, with a message. The largest count the page offers should survive a save and reload as an ordinary function, with no messages.

Today `CFuncDialogModel::ParamCountLimit` looks up the FNAPI.PRMCOUNT definition. When its first value takes an argument and has bounds, it returns that value's `max + 1`. The header comment openly says "one more than the description's bound". `ClampParamCount` and `SetParamCount` keep the count between 0 and this limit, so for GPIO they stop at 9, and the dialog's spin box also steps up to 9. The generator writes the ninth parameter without complaint. The reader, though, probably checks HV_KIVO_PRM_COUNT against the description's max, so it refuses the function. That mismatch is the bug: the page offers a value the file format cannot carry back.

The simplest fix that agrees with the reader is to return `max` itself. I could instead loosen the reader to accept `max + 1`, but the description is the authority on the bound, and the reader is right to enforce it. When the description has no bound, the limit stays `kUnboundedParamCount`. I will rewrite the header comment so the limit is the description's bound and so it explains why one more is wrong.

The existing model test's expectations drop from 9 to 8: the limit, clamping "12", and `SetParamCount(50)`. In the widget-level dialog test, typing 12 and stepping up from the top must also land on 8, with 8 rows in the parameter list. I also want a round-trip test. It selects GPIO, sets the count to `ParamCountLimit()`, accepts, and adds the function with `AddConfiguredFunction`. It then generates the project texts and reads them into a fresh `CProjDoc`. The test expects one more function than before and no messages, so that any future drift between the page's limit and the reader's check fails loudly.